Integer division of short operands, the kind almost every typed line produces, still goes through the arbitrary-precision route. Even something like 7 / 3 builds a handful of big numbers and several temporary strings, only to print a few digits. Division should handle such operands with plain machine arithmetic when they and the scaled dividend fit. The output must stay exactly as it is today: the same digits, half-up rounding, trimmed trailing zeros, infinity for a zero divisor, the precision-cap message and the rounding note. Only operands or precisions that do not fit should take the general route.

Today `int_division` converts both digit texts to `nat::Nat` through `toNat`, whatever their size. It then shifts A by p + 1 decimals, runs `divmod` against B, and peels the last digit off with `divmod_small`. It may bump the quotient with `add_small` and writes it with `append_decimal`. After that it splits the text into `q` and `decimals` with two `substr` calls, trims trailing zeros when the division ended early, and concatenates the pieces with the sign. For a one-word dividend and divisor, that is four numbers plus several strings to produce a result that fits in 128 bits. The cost comes from the general road being the only road, not from any flaw in the arithmetic.

My plan is to recognise operands whose magnitude text has at most 19 digits and hold them as `uint64_t`. Every 19-digit value fits in a word, so no overflow check is needed at parse time. The zero-divisor test, the zero-dividend test and the digit counts passed to `keptDecimals` then read the words directly. Counting the digits of 0 as zero matches `decimal_digits` on zero. The quotient itself I compute in `unsigned __int128`: scale A by 10^(p+1), divide, take the last digit, and round half up. `stoppedEarly` holds when the remainder is zero and the last digit is zero, which is the same test the `Nat` code makes. This needs p + 1 ≤ 38 and A·10^(p+1) not overflowing 128 bits. When either fails, the words become `Nat`s through `from_u64` and the existing `divmod` path runs unchanged. That keeps one definition of the result and makes the fast path purely an optimisation.

I considered widening `toNat` or trying to make `Nat` cheaper, but the work is the allocation itself. The other callers in the project are already moving to 128-bit arithmetic with a shared `append_decimal_u128` that writes a wide value the way `append_decimal` writes a number, including the width padding. Using it here with width p + 1 guarantees at least one integer digit before the decimals, exactly as the old call did.

Ordering needs care. Previously the capped check happened before rounding, and `noteRounding` came after it. Now the quotient, rounded or not, is computed first in either branch. After that, a capped precision that did not stop early returns `precisionMessage("division")`, and only otherwise is `noteRounding` called. The observable behaviour is the same, because the capped case discards the digits. For the output, I will assign straight into `bn.getResult()`: the sign, the integer part, then a point and the decimals up to the last nonzero digit when the division stopped early. This replaces the substr-and-erase dance. When p is 0 no point appears, as before.

Edge cases to respect: a leading '+' or '-' is already stripped by `takeSign`. Texts with leading zeros still parse as words when they are 19 characters or fewer, and longer ones simply take the `Nat` route. `b == "1"` and `a == "0"` keep their early returns. A non-numeric text fails `wordOf` through `isAllDigits` and then falls back to `toNat`, so NaN is still reported.

Tests should check that the word path and the number path agree. The cases to cover are exact and repeating quotients, a last digit of exactly 5, negative operands of mixed signs, a zero divisor of each sign, a zero dividend, operands of 19 and 20 digits, and a precision or dividend large enough that the 128-bit scale overflows and forces the fallback. They should also confirm the capped-precision message and that the rounding note is set only for inexact results.